A program reduction that starts from a build failure (ours or SDCC's) accepts any other build failure as the same disagreement. So a reduced program can end up failing for an unrelated reason, such as a dropped declaration, and stop reproducing the original bug. Build-failure disagreements should be told apart by the first error they report, without the file position.

Today DisagreementKind looks at the first problem and returns a coarse label: "SDCC build" when it starts with "SDCC build failed", "our build" for "our compile failed", "SDCC run" and "values" by their own prefixes, and "our run" otherwise. The reducer keeps a candidate only if its kind matches the kind it started from. For build failures that test is too weak. Dropping units or flattening blocks often breaks the program in a new way, for example an undeclared name, and the reducer keeps it. I want the kind to carry the first error so that a reduction stays on the same failure.

I'll find the first match of error, Error or ERROR followed by a word boundary and take from there to the end of that line. This drops the "p.c:40:" location, which shifts as code is removed, and skips warning lines that come before the error. A regex search handles both compilers' formats. If nothing matches, I get an empty string after the prefix. That is acceptable. The header comment needs an update. A test should pin down each kind: the empty case, values, an SDCC log with a leading warning and two errors that yields only the first, our compiler's "ERROR:" form, and the two run kinds.